Swapping two axes when the output's data go to a file of their own is slower than it needs to be. Reading, swapping in memory and writing the output runs happen strictly one after another, so the disk sits idle while the input is read and swapped, and the other way round. The batch sizing also wastes cache and page locality. Writes should overlap with the reading and swapping, with batches sized for cache-friendly swaps and page-aligned runs. The output must stay byte-identical, and a failed write must still stop the tool with a clear message.

Today the in-place path allocates one batch buffer `a` of `batch * line` bytes and one runs buffer `b` of `runs_part * s.mid * run` bytes. For each batch of Q indices it calls `source.fill`, swaps a range of P into `b` with `kovproc::swap_axes_part`, and then calls `write_at`. When `nr == s.q` that is one call, because the runs follow each other in the output. Otherwise it is one call per run at its offset. Every write blocks the main thread, so the time is roughly read plus swap plus write, with no overlap. I want the writes to run alongside the next swap and read.

My plan is a small writer object that owns a few slots, 4 of at most 4 MiB each. The main thread takes a free slot, swaps a range of P into it, and queues a description of the runs: the slot, the count, the length, the first offset and the stride. A second thread pops descriptions and writes them with `pwrite` on the output's descriptor, then returns the slot to the free list. Positioned writes need no shared file offset, so the threads never contend over seeking. I considered double-buffering the input batch instead, but the input comes through `ElementSource`, which probably is not meant for use from another thread. Writing raw bytes to a descriptor is the part that can safely move.

The descriptor has to come from the library. I will add `kovtool::data_descriptor("out")`, which returns -1 unless the data are placeable and go straight to a descriptor. It also drains any pending buffered writes first, so earlier bytes are never reordered against mine. When the format is converted on the way (`!source.raw()`), or no descriptor is available, the writer keeps a single slot and writes synchronously through `write_at` on the main thread. That path behaves as before. Errors from the thread are recorded under the mutex; `n == 0` is treated as ENOSPC and EINTR is retried. The error is reported through `koverr` at the next `take` or at `finish`, so the failure message still comes from the main thread. Once an error is recorded, the thread stops writing. Contiguous runs (`stride == length`) go out in one `pwrite`, split into chunks of at most 1 GiB.

The sizing changes too. A slot should hold the runs of at least `least` indices of P, enough that each visit to an input row reads a whole 64-byte cache line. So the batch is capped by `kSlotBytes / (least * column)` as well as by `kBatchBytes / line` and by the memory left after the slots. The old code rounded the batch down to a multiple of 1024 whenever it was at least 2048, even when it already covered all of Q. That broke the write-the-output-in-order case. I will round only when `batch < s.q`. `runs_part` becomes a multiple of `least` so the swap works on whole tiles. If memory is too tight, the batch and the slots share it in proportion, with one index of P per slot at least. The `in_place` test must count `kSlots` slots in its footprint check.

Related work: the 4-byte transpose's edge tiles read rows a power of two apart once per element. Staging those rows as the full tiles do would make narrow swaps cheaper.

Tests should pin down byte-identical output against the synchronous result. Cases: Q a multiple of the batch and not, a batch equal to Q, a tiny memsize that forces the proportional fallback, and both raw and converted formats. A failed write, such as a full device, should still end with the "cannot write the output's data" message, and `finish` must wait for every queued write before the output file is completed.